Debug log messages that contain raw control characters, such as escape sequences from a server response, are echoed verbatim to the console and kept verbatim in the stored log, which can garble the terminal. Such characters should appear as visible escapes in both, while newlines and tabs stay as they are.

Right now the logger writes the message straight into the echoed console line, and the stored entry keeps the exact text passed to log(). The echoLine test confirms this by comparing logs().constFirst().message against the input. So a message carrying ESC, BEL, DEL or a C1 code like U+009B reaches the terminal raw, and anything later rendering the stored entry gets the same bytes. I want to escape these characters once, as the message is logged, so the console and the stored entry can't disagree. Escaping only at print time would leave raw bytes in logs() for other consumers.

The form I'll pin is \u followed by four lowercase hex digits: ESC becomes \u001b, BEL \u0007, DEL \u007f and U+009B \u009b. Tab and line feed must pass through untouched, since the existing "line breaks kept" row already expects a real newline. I'll add a row mixing all of these. I'll also change the stored-entry check to take everything after the second "] " in the expected console line. That way the test asserts that the entry holds the same escaped text the console shows.